The header comment on the INI file reader is too vague to rely on. It says the two string readers share "the same quoting and escape rules" but never says what those rules are. So a caller cannot tell whether a value like path=C:\data\new comes back unchanged, whether a ';' after a value cuts it short, or whether the two ReadStr overloads can return different text for the same key.

I want documentation that states exactly what text a string read returns, so that paths and other raw values can be stored with confidence. Both readers must agree. The integer side's different behaviour should also be spelled out.

Today the class comment says ';' starts a comment and that both string readers use the same quoting and escape rules, but it never names those rules. The first ReadStr is documented as copying "the value text" into a buffer of at least 256 bytes, cut to 255 characters plus a NUL. The Cvlk_tmp_str overload also says only "the value text". A reader of the header cannot know whether backslashes are escapes, whether an inline ';' ends the value, how quotes are handled, or what happens with duplicate keys. That vagueness invites the wrong assumption that QSettings rules apply throughout, and with those rules a Windows path would be mangled.

I want one precise definition of a stored value. It is the rest of the line after the first '=', with the blanks around it trimmed and one matching pair of '"' or '\'' quotes around the whole value removed. Nothing else is interpreted: backslashes, commas, a trailing ';' and 8-bit bytes all stay as they are. A comment is only a line whose first character is ';'. Keys are case-sensitive, and when a key appears more than once, the last one counts. The C:\data\new example makes the backslash rule concrete. I considered saying the string readers follow QSettings like the integer ones do. I rejected that because escape processing is exactly what damages raw paths. Instead I note explicitly that ReadInt and the integer writer do go through QSettings, so its escapes and inline comments apply there. On the Cvlk_tmp_str overload I also state that it returns the same text, cut at 1499. I am moving these blocks to /// so the documentation tooling picks them up.

Several edge cases need exact wording. Quotes are stripped only when they match and enclose the whole value, so a value with a lone leading quote stays as it is. The limits stay at 255 for the char buffer and 1499 for the tmp string. The existing default-value and untouched-output rules stay as they are.

The implementations of both readers still need a look to confirm they really behave this way and cannot diverge. Tests should pin down a backslash path, a trailing ';', quoted and half-quoted values, duplicate keys, a key differing only in case, an 8-bit byte, and both overloads agreeing except at their length cuts.